After undoing a pricing update from the history tab, the screen gives no word that the undo went through. The answer to the confirmation question is the last thing the user sees. The bottom bar's status line should say "Atualização <id> desfeita" for the undone entry. It should clear when the user searches again or switches tabs, so the message never describes a stale state.

Today PricingHistory's undo asks kTextoConfirmaDesfazer. If the answer is yes, it restores prices, deletes the history row, and calls the view's collapseAll and searchAgain. After that the user gets nothing back. UndoViewActions is already the seam the history logic uses to act on the screen without knowing Qt. So I add a third callback to it, announce, which takes the status text. I keep the message text in a helper, textoAtualizacaoDesfeita(double idHistorico), next to the other texts. I use the status line rather than another message box because a box right after the question adds an extra click. The ordering matters: localizaHistorico clears the status. Probably the undo's own search-again runs through it, so the announce call likely has to come after searchAgain, or the message would be wiped at once.

The form wires announce to pnlSelecaoRomaneios->showStatus. It clears the status at the start of localizaHistorico and again in pcPrincipalChange. The id is a double, so the helper should format it as a whole number, "42" and not "42.0". That needs checking against how the committed query prints it. The test should pin down several things. The label is hidden before the undo. After the undo it is visible with "Atualização <id> desfeita". The next click on Localiza hides it again.